The window tests carry their own box double, which answers questions from a queue and records what was shown. This duplicates the shared fake box service. Move the window tests onto the shared fake so there is one box double to maintain.

Today the window test header declares AnsweringBoxes, a BoxService subclass. Its Question pops answers off a deque and returns No once the deque is empty. Message, Question and Input all append "title|text" strings to a QStringList named shown, and Message also fires an onMessage callback. The tests assert with shown.contains(...) or shown.isEmpty(), and TearDown calls SetBoxes(nullptr). I want the fixture to hold the shared FakeBoxes instead, so its definitions come out of the fixture's source file. FakeBoxes records structured Box entries with title and text fields, and its answer queue is called yes, not answers. SetUp therefore clears boxes.yes.

Because shown is no longer a list of strings, I'm adding a small Showed helper on WindowTest. It joins each entry's title and text with "|" and compares the result to the expected string, which keeps the existing assertions readable. The Esc test checks shown.empty() instead of isEmpty(). The remaining tests need answers renamed to yes and their shown.contains(...) checks switched to Showed(...).

Some things still need a look: whether FakeBoxes keeps the No-when-empty default, whether it keeps the onMessage hook that WhenShown-style tests may depend on, and whether it applies BoxTitle's default title so that checks like "BriskFarkle|…" still match. I also need to confirm the SetBoxes(nullptr) teardown is really unnecessary now. The existing quit-question and winner tests should pin down this behaviour.